The boleto list screen has no way to take the list out of the program. Users want to save the list as it stands as a CSV file they pick, and to print it or save it as a PDF. Both need to work through the same user-facing layer as the other dialogs, so that the desktop front end, the screenshots and the scripted tests can all drive them.

The user-interface interface in this header covers messages, questions, pick lists, modal forms, busy animation, help and status notes. It has nothing for choosing a file to write, and nothing for handing a list to a printer. The core cannot ask for either without reaching into Qt, and it must not. So I am adding two virtuals. One is chooseSaveFile, which returns an optional path, with nullopt meaning the user gave up. The other is printReport, which takes a PrintableReport and a ReportDestination (Printer or PdfFile). It returns false when the user cancels the print dialog and throws with a pt-BR message when it fails. A forward declaration of PrintableReport keeps the report layout header out of here.

I give both virtuals default bodies, not pure ones. A default shows a pt-BR error and declines, so every other implementation still compiles and simply refuses. The Qt interface overrides both and gives the save dialog a fixed objectName so tests can find it. The scripted interface gets a queue of save answers, counts unused answers as problems, and records the save titles and the reports it printed. Tests should check three things: a cancelled save means nothing is written, an unexpected save dialog fails the script, and a printed report reaches the scripted interface with the right destination and file.